A page opened with ?join= is stuck in the shared room for good. Once the room has ended, or if the player simply wants out, the only choices are to wait or to leave the page. Escape should take the player out of the room at any time into the page's own game, starting fresh, as if the page had been opened without a room.

Today main picks a main loop once, at startup. If a join address is present it calls startWebRoom and runs roomFrame. Otherwise it runs browserFrame. roomFrame only knows the bool from runWebRoomFrame: true carries on and false calls endRun. So there is nowhere to go from the room back to local play. I am widening runWebRoomFrame to return WebRoomGoes, with a value for going back to local. I want a single pageFrame callback that checks an inRoom flag. Swapping the loop with emscripten_cancel_main_loop and then setting it again from inside the callback is awkward. A flag that the one loop reads is simpler, and the switch happens cleanly on the next frame.

Going back to local has to look like a fresh page. That means resetting gameState, the menu captions, the star field and the ball velocity. It also means dropping ?join= from the URL with history.replaceState, so a reload does not put the player back in the room. A test should check three things: after Escape in the waiting, playing and ended phases, the next frame runs browserFrame from the start. WebRoomEndsRun should still call endRun. The URL should lose its query.